The self-test table lists the nesting checks (rows 8 to 14, 54 and 55), the standard cutter lists (119) and the material name aliases (120 and 121), but those rows have no test function behind them. The runner cannot run them, so whatever those rows describe goes unchecked: placement without overlap, holes, thinned outlines, tool changes, nested features and jobs, the metric and inch cutter lists, and material names from other standards. Each of these rows should run its real test, so that a regression in nesting, cutters or material lookup shows up as a failure in the self-test.

The table st_rows pairs each entry with a function pointer and a description. Many entries hold nullptr and a trailing comment that names the test they belong to: nest_test for rows 8 to 10, nest_fuzz_test for 11, nest_holes_test for 12, nest_lines_test for 13, nest_tools_test for 14, nest_features_test for 54, nest_job_test for 55, tool_std_test for 119, and material_alias_test for 120 and 121. Other rows are marked "inline" and keep nullptr. Those are probably run directly in the body. The named ones have no body here, so a null pointer probably means the row is skipped or counted as not run. That depends on how the runner treats a null entry, and I need to check that before I rely on it.

The gap is only in the wiring. The descriptions already say what each test checks, and the functions live in other units. This file cannot reach them because it includes only cstdarg and cstdio ahead of the passed and failed counters. So I include the two headers that declare them, cam_cli/selftest_catalog.h and cam_cli/selftest_nest.h, just after the standard includes. I expect the catalog header to declare tool_std_test and material_alias_test, and the nest header to declare the seven nest functions. I still need to confirm that, and also that their signatures match the pointer type in st_row_t. If they do not match, the table initializer will not compile, which at least catches a mismatch early.

Rows 8 to 10 all point at nest_test, and rows 120 and 121 both point at material_alias_test. One function therefore covers several numbered rows. I keep that many-to-one shape rather than splitting each function into one function per row, because the descriptions were written per row while the code checks them together. Splitting would mean reworking the other units for no gain. The cost is that if the runner calls every non-null row, nest_test runs three times and material_alias_test twice. That could inflate the passed and failed counts or repeat work. I need to look at whether the runner skips a pointer it has already called, or whether the functions ignore repeat calls.

I keep the row index in each trailing comment and drop the old comment's copy of the test name, since the pointer now says it. I leave the description strings as they are, because the runner probably prints them or looks them up by index, and changing them would shift what users see. I also leave row 15 (tabs_holes_test) and any other row still at nullptr. Wiring those needs their own declarations, and I should not guess at headers I have not checked.

Two edge cases need attention. The first is that the linked sources must hold these functions' definitions, or linking fails. Whether the build already compiles those units into the self-test binary is still to be checked. The second is that the functions update the shared passed and failed globals declared in this file, so they need a matching extern in the headers or some other agreed way to report results.

To test the change, I would run the full self-test and check that rows 8 to 14, 54, 55 and 119 to 121 now report a result instead of being skipped. The totals should rise by the checks these functions make, with no failures on a clean tree. Running it twice should give identical output, which confirms the nesting layouts stay deterministic, as rows 8 and 11 describe ("the same layout again", "the same layout twice").